Sizes measured while a measure cache lives are remembered, so there is no way to lay a tree out the old way, measuring every object afresh each time. Without that, we cannot check that remembered sizes give the same layout on randomly built and changed trees.

Today FQVMeasureCache::SizeOf always builds a cache on the stack. It then looks the object up in the thread-local ActiveSizes map of the outermost cache, and on a miss it calls GetAbsoluteSize and stores the result. A layout therefore never measures an object twice while a cache lives. To compare against the old behaviour, a test needs to switch that off for a scope. I'll add a small RAII type, FBypass, declared in the header as QUORVIN_API and non-copyable. Its constructor and destructor raise and lower a thread_local count, so bypasses can nest. Making it a count rather than a bool keeps nested or overlapping bypasses correct.

SizeOf checks the count first. While any bypass lives, it returns GetAbsoluteSize directly, before the stack cache is built. That way the map is neither consulted nor filled, and entries remembered earlier in an outer cache are ignored. A random-tree test should lay the same seeded trees out with and without a bypass and expect identical logs of rectangles and drawn cells.